Every frame, the sky and the revolving bodies are drawn from client-side vertex arrays. The same records go back to OpenGL at each draw, even when the geometry has not moved since the last frame. A body is also drawn several times per frame, once for itself and again for each of its glows. Under a GL that runs on WebGL, those repeated copies are expensive. We want such meshes handed to the driver once and kept there while they stay unchanged. The pixels must not change, and later client-array drawing must still work.

Today SkySphere::draw and RevolutionMesh::draw each call drawElements with spans of TexturedVertex records and uint16 corners. Every call sets the texcoord, normal and vertex pointers to addresses in memory, so the driver reads the arrays afresh at each draw. The sky never changes after build. A body changes only when computeNormals runs, yet it is drawn again for its glows. Under WebGL each of those draws sends the arrays across again, and that is the cost I want to remove.

My plan is a MeshBuffers class. Where buffer objects exist, it copies the records and indices into an array buffer and an element buffer. Where they do not, it keeps the spans and draws them as it does now. The owners keep a mutable MeshBuffers and an uploaded_ flag. build and computeNormals clear the flag. The next draw uploads and sets it, and every draw goes through the buffers. RevolutionMesh passes records.size() as the reserve. Its record count varies with computeNormals, so the vertex buffer can be sized once for the largest count and grow only when a later upload needs more. I prefer this to a separate upload call at each site: the draw is const and only happens with a live context, so uploading lazily there keeps the GL context requirement where it already holds.

To reuse the pointer setup, enableArrays needs to point into a bound buffer, not into memory. I will add a fieldAt helper. Given a null first record, it returns the field's offset as a pointer; otherwise it returns the address as before. The call sites switch from &first->s to offsetof. That lets the buffer path share enableArrays with null. The test harness's proc lookup also needs to hand out glBindBufferARB, as it already does for the multitexture entries, so the buffer path is reachable under Mesa.

There are edge cases. After drawing from buffers, the array buffer binding must go back to 0. Otherwise the next client-array draw would have its pointers read as offsets into a stale buffer, and the test's marker triangle would vanish or come out garbage. A later upload with fewer indices must draw only those indices, not leftovers from the larger first upload. That means the draw count comes from the latest upload, not from the allocated size. When there are no buffer objects, the caller's spans must stay untouched between upload and draw. I will say so in the header.

For the test, I draw a lit, textured 7×7 sheet once through MeshBuffers and once through drawElements from client arrays. Each frame ends with a small marker triangle from client arrays. The test first asserts that glBindBufferARB resolves, so the buffer path is the one exercised, not the fallback. The two frames must match byte for byte. It also checks that the mesh region and the marker region are not black, so matching empty frames cannot pass.

Next, the test bends the sheet and re-uploads with one row of quads fewer. The buffer frame must differ from the first one and equal the client-array frame of the same reduced corners. That pins down both the re-upload and the smaller index count. Last, GL_ARRAY_BUFFER_BINDING_ARB must read 0 after the frame, which confirms nothing is left bound for the client arrays drawn afterwards.